The owner-drawn button tests repeat the same three steps every time they check a face. They build a draw item for a state, have the button draw it onto the canvas, then read the pixel near the right edge. This happens in the plain button test and again in the image button test. The repetition hides what each check is about: which item state goes in and which face should come out. Each check should read as one line giving the state and the face expected. The states tested, the point sampled, the faces expected and the timer checks should all stay exactly as they are.

In FaceAndTimerFollowTheItemState and ImageButtonShowsTheBitmapOfItsState, each check builds a DRAWITEMSTRUCT with Item(c.dc, state), calls DrawItem on the button, and compares c.At(120, 20) with kNormalFace, kPressedFace or kDisabledFace. The image test builds one dis for ODS_SELECTED and reuses it while it changes m_state. The plain test reassigns dis for each state. The release case draws ODS_SELECTED and then ODS_FOCUS before it samples. These are all the same three steps, and the steps matter less than the pairing of state with face.

I'll add a small helper next to Item that takes a button, the canvas and an item state. It draws that state and returns the colour at (120, 20). The plain owner button and the image button are different types. Both are used here only through DrawItem, so I'll make the helper a template on the button type instead of writing two overloads or a common base reference. That keeps it free of any assumption about how the classes relate. Its comment should say the pixel is a plain spot near the right edge. That is why 120, 20 is the probe, and the reason should be stated once in the helper rather than implied at every call site.

The order of calls stays the same. KillTimer checks still come right after the draw they follow. The release case still draws the selected state first and throws its colour away, then checks the focus face. In the image test each call now builds a fresh DRAWITEMSTRUCT for ODS_SELECTED instead of reusing one. Item fills it the same way each time, so the same draws happen. The state-7 case keeps its c.Fill(kRed) before the draw and the c.Ink check over the whole 141 by 41 rect afterwards. It calls the helper only to draw and ignores the returned pixel, because what it checks is that nothing is painted at all. The comment about state 0 showing the second bitmap regardless of the item state moves above its line so the call stays short.

Item keeps its default size of 141 by 41, and both canvases are that size, so the helper needs no size argument. Nothing outside this test file should need to change. The helper lives in the file's local section beside Item and WindowRect.

No new tests are needed. The existing expectations must still hold. These are the normal, pressed and disabled faces by item state, and disabled winning over selected. They also cover the timer being armed only when pressed and stopped on release with focus. For the image button, the face follows m_state, and an out-of-range state leaves the canvas untouched with no timer armed. If any of these fail after the rewrite, the helper has changed what is drawn or sampled, not what the button does.